RedrawTick has a private helper named startTimer. That is the same name as QObject's own startTimer, so readers can mistake one for the other, and the inherited method is hidden. The helper should get a distinct name that says what it does, and behaviour should stay exactly the same.

RedrawTick has a private helper called startTimer. It starts the internal QTimer timer_ only when nothing is already running, which keeps an idle program from waking up. Both schedule and scheduleStatusBarDraw call it after they record their work. The class connects timer_ with this and takes a QObject parent, so it is probably a QObject subclass. If so, the helper's name hides QObject::startTimer(int), and anyone reading a call to startTimer() could think a Qt timer event is being registered. I am renaming the helper to armTimer, which fits the "start only if idle" guard, rather than adding a using-declaration or qualifying calls. This is a pure rename with no change in behaviour.

The private declaration in the header has to change along with the definition and the two call sites. I still need to search the project for any other caller of the old name. Because the helper is private, outside code should not depend on it. No test needs new assertions, but the existing ones should still confirm that scheduling starts the timer once and does not restart it while it is active.